The door-station upload and download routines (Pirn, Vexa, Tolu, and the shared tag, access and region-code helpers) send their frames through a bus that each routine finds on its own instead of being told which one to use. Callers and tests cannot see or choose the connection, and a test only works because the scripted bus is somehow picked up in the background. Each routine should take the bus it talks over from its caller, so the dependency is visible and a test can hand over its scripted bus directly. Frames, replies and failure messages must stay as they are.

Today the routines take only the device model (WriteRegionCodeTest takes not even that), sometimes a progress sink and, for the tag routines, a TTagCommands selector. Inside, they build a command and pass it to something like ExecuteForReply with just the command and a failure message id, as ReadBasicParams in the KLA code does now. So the executor is found implicitly. In the tests a TScriptedExecutor named bus is declared on the stack and never passed to anything, yet SentFrames() fills up. That probably means the executor registers itself somewhere the command layer looks it up. The same goes for TRecordingMessageUI, which collects texts without being passed in.

Hidden wiring like that is hard to follow. A reader of UploadPasswords(pirn) cannot tell it does bus traffic at all. It also makes two connections at once, or a routine that runs with no bus installed, awkward to reason about. I want the bus to be an explicit TBus& argument all the way down: the public Upload*, Download* and DownloadDoorParams overloads, the tag helpers, UploadAccessInfo and WriteRegionCodeTest, then private helpers such as ReadBasicParams, and finally ExecuteForReply itself, which should take the bus first.

I could keep the ambient lookup and just add an overload that sets it temporarily. That keeps the global around and only hides it further. Threading a reference is more typing but purely mechanical, and the compiler finds every call site I miss. A reference rather than a pointer fits, because every routine here needs a bus and there is no meaningful null case. Where the argument goes matters for consistency. For most routines it comes right after the device and before the progress sink or the tag selector. DownloadTags takes (device, commands, bus), with the bus last. I'll keep that order as the declarations fix it and make sure both families of tag tests agree with it.

Some routines deliberately send nothing. DownloadDoorParams for Tolu does no traffic, since its settings live only in the project file. UploadAccessInfo on a DALIFT device sends nothing and shows no message. DownloadPasswords rejects a password set before any frame goes out, and DownloadTags rejects text the code page cannot encode before sending. These still take the bus so the call sites stay uniform, but they must not touch it. TRecordingMessageUI stays ambient for now. Only the bus is in scope.

Beyond the headers and implementations for KLA, Pirn, Vexa, Tolu and the shared tag and access code, every production caller needs updating too. That means the dialogs or pages behind "Upload" and "Download Parameter", which probably already own a connection object they can pass. The test files for Pirn/Vexa and for the common tag and access paths change mechanically: each call gets the local bus. That relies on TScriptedExecutor being usable as a TBus, which I need to confirm.

The existing assertions already pin down what matters. The sequences of sent codes stay the same, such as 0x31, 0x39, 0x3B, 0x3D for a Pirn upload and 0x30, 0x38, 0x3A, 0x3C for its download. The payloads stay the same, and so do the failure texts like "Download project name failed,Please try again!". The empty-traffic cases for Tolu, DALIFT and rejected passwords must still assert SentFrames().isEmpty(). If all of that holds with the bus passed explicitly, the refactor changed no behaviour. Ideally, once the ambient registration is gone, a test would also show that frames reach only the bus that was handed in.